The options dialog (the "O3" menu command) opens with its own built-in defaults: "様" in the first honorific field and not the honorifics or name spacing the session is actually using. So pressing OK without touching anything silently replaces the stored honorifics "殿"/"殿" and the full-width space with "様", "御中" and a half-width space. Users lose their settings just by looking at the dialog. The dialog should open showing the session's current honorifics and spacing. OK without edits should leave them unchanged, and OK should change only what the user actually edits.

Right now the honorifics test states this behaviour outright. It expects edtKeisho1 to open as "様", commented "not filled from the session's values". It expects OK to install "様", "御中" and a plain space even though the session starts with "殿", "殿" and "\u3000", as the Cancel row shows. The full-width case only came out right because the test clicked RadioButton2 itself. The cause is probably that O3Click shows the dialog with its design-time contents and copies the dialog back on OK, with nothing copying defaultHonorific1, defaultHonorific2 and nameSpacingText into the dialog first. I want to fill the dialog from those values before it is shown. I don't want to special-case OK to skip unchanged fields, because the user must see what is in force.

That also changes which spacing radio starts checked. With the session on a full-width space, RadioButton2 should already be selected. So the meaningful toggle becomes clicking RadioButton1 to switch to a half-width space. I'll rename the data column from fullWidth to halfWidth to match. I still need to check that the radio state is set from nameSpacingText in both directions, and that the second honorific field is filled as well, not just edtKeisho1.

The test should pin several things. The dialog opens showing "殿", the session's value and not the form's default. A bare OK keeps "殿", "殿", "\u3000". Choosing 半角 yields "殿", "殿", " ". Typing "先生" changes only the first honorific and leaves the second at "殿" and the spacing at "\u3000". Cancel still keeps everything as stored.